The communication settings dialog has no way to pick the character set used for text on the wire, so ASCII-mode send and receive always assume one encoding. Users on Chinese systems, or talking to devices that use GB-family encodings, get garbled text. The dialog should offer UTF-8 and GB18030 next to the send and receive representations, reachable by keyboard in that order. It should store the choice in the ComSet section of comset.ini, defaulting to the locale's set when nothing is stored. An unknown stored value must not be silently overwritten unless the user picks another entry.

Today the settings dialog shows and saves the channel kind, serial parameters, TCP addresses, the send and receive representations and auto-open. ComSetSettings saves them one key at a time, ending with CPort when one is stored, and never writes RecieveDelay. Nothing records which character set ASCII text uses. So the setting has to live in ComSetSettings, as the TextCodec key, and the dialog needs a combo box for it, cmbTextCodec with a label lblTextCodec reading "文本编码". The combo goes after cmbRecive in the tab order, and its two entries are "UTF-8" and then "GB18030".

I model the stored value the same way the ports are modelled: an optional string kept exactly as read. Save writes it only if present, and it goes after every other key so existing files keep their order. Forcing a UTF-8 write on every save would change files for users who never touched the setting, so I avoid that. Interpretation lives in textCodecName(). It matches the two known names without regard to case. When there is no stored value it falls back to the locale: a locale set of GB18030, GBK or GB2312 means GB18030, and anything else means UTF-8.

The tricky case is a stored value the list lacks, such as "Big5". It reads as the default, so the combo shows UTF-8 under a UTF-8 locale. But a plain confirm must not replace it with UTF-8. The dialog therefore remembers the stored optional in storedTextCodec_ and the index it showed in shownTextCodec_. If the user leaves the index unchanged, chosenSettings() writes the stored text back. Otherwise it writes the combo's current text. When no value is stored the combo's text is always written, so a first confirm records the locale default explicitly. That seems acceptable.

Comparing indexes rather than texts has one consequence. Stored "gb18030" in lowercase displays as GB18030 and is written back lowercase unless the user changes the entry. That is harmless, since reading ignores case.

The existing ordered-save test for the dialog needs a codec choice, and its expected file text gains TextCodec=GB18030 at the end. A new dialog test runs under LC_ALL=C.UTF-8 so the default is predictable. It checks the label, the two entries and the default. It checks the tab path from cmbSend through cmbRecive to the codec combo, and that Down there selects GB18030. It then confirms, checks the file ends with CPort=1000 followed by TextCodec=GB18030, and checks that reopening shows GB18030. Next it writes Big5 and checks the dialog shows UTF-8 but confirms Big5 back unchanged. Finally it picks index 1 and checks GB18030 gets stored.

At the settings level, a test should cover case-insensitive matching and the locale fallbacks for zh_CN.GB18030, GBK and gb2312, versus C, ja_JP.EUC-JP and a junk locale. It should also check that a stored name beats the locale, and that Big5 is saved last after IP. The environment helper should restore LC_ALL afterwards. The channels that actually encode text probably also need to read textCodecName(); that still needs a look.